The scanner application starts with its main form and companion windows, but the two video cameras are not set up at startup. The main form therefore has no cameras to show, play, record or re-encode with. The camera device dialogs cannot be reached from the application either. Camera 1 should also handle video files. On real hardware it should notice devices coming and going. The cameras must stay alive until the windows that use them are gone, so shutdown does not touch freed cameras.

Right now main builds the setup, then the shared windows, the ScannerWindowSet and the companion windows, and wires the termination signals. Nothing creates the video sources or grabbers, so msrMainForm has no video components at all. The fix is to create them in main. I ask CreateVideoSources for both cameras, choosing simulated or real ones from simulated and board.get(). I wrap each in a VideoGrabber with a PictureAdjuster. Only camera1 gets VideoGrabberParts with files set, because it is the one that plays, records and re-encodes files. Then I hand both to the form through SetVideoComponents.

The order of construction matters. C++ destroys locals in reverse order, so the sources and grabbers must be declared before ScannerWindowSet. That way the window set is destroyed and lets go of them first. Each camera's device dialog is wired through SetDeviceDialog to ShowDeviceDialog, using that camera's Camera(), messages and the main form as parent. The lambda captures the grabber pointer, and that is fine because the grabber outlives every window that can open the dialog. I call WatchDevices("/dev") on camera1 only when not simulated, and I discard its result on purpose. Whether failing to watch should be reported is worth a second look.

Elsewhere, the recording preview callback now forwards frames to camera 1's ShowVideoImage, so recorded frames appear over the video image. A test should pin down that camera 1 alone is set up for files, that both dialogs open for the right camera, and that shutdown with open windows does not touch destroyed grabbers.